The Names table in Register packs its sixteen plugin name suffixes onto uneven rows, and the second row runs past the line-width limit the formatter enforces. Other files nearby are being reflowed to the same standard. Reformat the table so it fits that limit and reads as aligned columns, without changing its contents or order.

Register walks Names, building each registered name by copying PLUGIN_PREFIX into a 64-byte buffer. The loop bound comes from sizeof Names / sizeof Names[0], so the entries and their order are the only things that matter at runtime. At present the table's rows hold six, eight and two entries. The middle row is long enough to break the column limit, which makes the formatter flag the file. I am fixing layout only, the same way the preview overrides in the test file are being rewrapped.

I will put six entries on each of the first two rows and the remaining four on the last, padding each string so the columns line up the way clang-format aligns array initializers. That keeps the formatter stable on later runs, where a hand-picked grouping would be rewritten again. Nothing semantic changes. All sixteen strings stay in the same sequence, from "_DOCUMENT" through "_BOUNDS", so registration order and names are unchanged and no test needs to change. The one thing worth checking is that a formatter run leaves the file untouched afterwards.